ViewState::update reads only the marker from a view model. A model's area polygon, floor-plan extrusion and 2D model never reach the view state, so those overlays never show or change on the map. Updates should read all of them, and the marker test should still hold.

Today ViewState::update sets lastTimeTag and then calls readMarker, and nothing else. I want it to also read the area polygon, the floor-plan extrusion when isFloorPlanEnabled is set, and the 2D model when is2dModelsEnabled is set. I'll move update next to render in the view state source, because it now drives several readers and not only the marker one. The marker must be read first. Its state hook looks at the previous update's bundle before the marker steps replace it, so I'll say that in a comment.

readPolygon always records POLYGON_VISIBILITY, even when the model has no polygon and the state goes INVISIBLE. That changes the marker test ModelWithoutMarkerHidesItAndKeepsTheRest. Its deltaOperations count goes from 2 to 3, and it should also check that POLYGON_VISIBILITY is recorded. A comment there will explain that the extra entry comes from the polygon reading and not from the marker.